Pressing Return in an editable combo box such as the folder box or the name-pattern box does nothing when the key event reaches the box itself rather than its line edit. That is the case when the box holds the keyboard focus. Return should confirm the typed text either way, and the tests should send keys the way a real user's keystrokes arrive.

Right now the window's eventFilter catches Enter only when the watched object is cbCurrentDir->lineEdit() or cbNameFormat->lineEdit(). An editable combo box holds the focus itself and forwards keys to its edit directly. So a real Return can show up with the box as the watched object, and the filter misses it. cbCurrentDirKeyPress and cbNameFormatKeyPress then never run. The tests hide this because they type straight into lineEdit(), which is not the path real input takes.

I widen both conditions to accept either the box or its edit. I keep the edit case because events still probably land there in some situations, and dropping it could lose Enter. I could reroute focus or install the filter elsewhere, but that is more intrusive than one extra comparison. The tests then send keyClicks and Return to the box itself, in ConfirmPattern, in the name-pattern test and in the current-dir tests. The name-pattern test should pin down that a partial text like "%1 (X" does not yet become NamePattern and the finished one does. For the current-dir box, a prefix must not move the selection, and an unresolvable path must clear it without being added.